Reading large inputs through the browser is slow, especially in Chromium, where each call into the browser is expensive and small reads add up. Big files should load noticeably faster, without letting the memory held per open file grow.

Today inputs come from the browser in slices of kSlice, 1 MiB, and each open file keeps the last kKeptSlices, 16, so about 16 MiB of cache per file. The reader asks for many small pieces in a few places at once (index, records, message texts), and the cost is in the number of browser calls, not in copying. The timings I put in the comment are the ones quoted there: Chromium reads 1 GiB in 10–27 s with 1 MiB slices, in 10 s with 4 MiB, and in 6 s with 16 MiB. I choose 4 MiB and keep 4 slices, so the cache stays at 16 MiB per file.

16 MiB slices would be faster on a full sequential read. But with only one slice kept, the reader's few interleaved positions would keep evicting each other, and a miss would then fetch 16 MiB. Four slices of 4 MiB still cover those positions. I should check that 4 << 20 fits in int before it widens to uint64_t; it does. Files smaller than a slice, and slice edges at the end of a file, still need a look. A test should read data that crosses slice boundaries and jumps between distant offsets, and compare the bytes.